The generic key-table window saves new and edited rows, but no other open window learns that the table changed. A customer window showing, say, a lookup list keeps the stale values until it is reopened. The window also fills the audit columns (creating user and date, changing user and date) by hand, in its own way. Its button and key-field handlers are wired straight to slots, so an exception there escapes uncontrolled. The window should announce the changed table after a successful save, fill the audit columns the shared way, and run its commands through the common guarded entry point used by the other windows.

Right now the key-table window connects the function button, the combo's activated signal and, when suchenBeiEingabe is set, the line edit's returnPressed and editingFinished signals directly to Ausfuehren and SchluesselSuchen. In Ausfuehren it calls AddNew or Edit. Then it sets Anwender and DatumAnlage for a new row, or Aenderungsanwender and DatumAenderung for an edit, using AktuellerAnwender from the session header and QDate::currentDate(). After Update succeeds it shows the message, reloads the codes and refreshes the navigation. Nothing beyond this window learns of the write.

That is the gap. The Anreden window showed the old pattern for the same problem: it looked up the open customer window and called AnredenNeuLaden on it directly. Every key table would need its own hard-wired list of dependent windows that way. The project is moving to a change notifier, and frmAnreden now simply calls Aenderungsmelder::instanz().TabelleGeaendert with its table name. I do the same here with m_tabelle.tabelle, placed after the try block, so it only fires when the save went through. The catch path returns early after showing fehlerAnlegen or fehlerBearbeiten, so a failed write never announces a change. Dependent windows subscribe to the table name rather than the saving window knowing about them.

For the audit columns I call PruefspaltenSetzen with Aenderungsart::Anlage or Aenderungsart::Aenderung, chosen from the existing neu flag. The base class for code-table windows also describes its new ZeileSchreiben as setting the audit columns, so the column names and the value for "current user" and "today" should live in one place, not be repeated per window. This removes the need for the sitzung and QDate includes here. I should check that PruefspaltenSetzen writes the same four columns with the same values the old code did. Otherwise rows saved from this window would change their audit data without anyone noticing.

For the signal wiring I switch to BefehlVerbinden, which takes a command name such as "Schluesseltabellenfenster.Ausfuehren" and a lambda. As frmAnreden now does, this routes every user command through a common boundary that can catch and log failures under a stable name. SchluesselSuchen is bound three times, under the same name, when searching on input is enabled. That matches the current behaviour, including a possible double search on Enter followed by loss of focus. I keep that as it is rather than change search semantics in this step.

One thing to confirm is whether this window should instead reuse the new ZeileSchreiben helper from the code-table base class. This window isn't built on that base, as far as I can tell, so I keep its own AddNew/Edit/Update sequence and only share the audit-column and notification pieces.

Tests should pin down four things. A successful create or edit fires exactly one TabelleGeaendert with the window's table name. A failed Update fires none and shows the error text. A new row gets the creation audit columns and an edit gets the change audit columns. An exception thrown inside Ausfuehren is caught at the command boundary instead of escaping the event loop.